The world gold chart keeps moving through the weekend and through the daily break, as if gold traded around the clock. The real market shuts from Saturday 05:00 to Monday 06:00 (our clock) and for an hour every morning. While it is shut, the chart should hold the last traded price, and trading should resume after the break. The gold shown on the commodity page (id 4) should be the same series as the world gold page, and bank gold should be quoted from it. Pages that disagree, or a chart that moves while the market is shut, make the simulation look wrong to players.

Today every world-facing page takes the shared `Noise` and builds its own price paths. `WorldIndexPage` keeps a vector of `Instrument`s, `CommodityPage` keeps its own `Commodity` records with decimals, and `WorldGoldPage` and `BankGoldPage` each take `Noise` directly. Because each page builds its own path, the gold on the commodity page and the gold on the gold pages are probably separate series. None of them knows about trading hours, so the world gold walk keeps stepping through Saturday, Sunday and the early-morning break.

Patching a trading-hours check into `WorldGoldPage` alone would fix the chart but leave commodity gold diverging. I would rather pull all world series into one `WorldPrices` object built from `Noise`. Index, exchange-rate, commodity and world gold pages then hold a reference to it and only format. `BankGoldPage` still needs `Noise` for its own spread and quote timing, so it takes both. The hold logic then lives in one place, and commodity id 4 reads the same gold path. While building the walk I also want heavier tails than a Gaussian step. That needs a `fatTailed` shock on `Noise`: Student's t with four degrees of freedom, scaled to unit variance and cut at ±8.

Wiring matters. In `InfoPages`, `m_worldPrices` has to be declared after `m_noise` and before the pages, because members are initialised in declaration order. The pages keep a reference, so `WorldPrices` has to outlive them, which the unique_ptr ordering ensures. Both test fixtures need a `WorldPrices` member declared between the noise and the pages. The determinism tests have to build a fresh `WorldPrices` from a same-seed `Noise`. The different-seed check can wrap a temporary, since the page is used within the same full expression.

On edge cases, the weekend closure spans two midnights, so Saturday after 05:00, all of Sunday and Monday before 06:00 must show one price, namely the last Saturday price. The daily break is an hour each morning and must also be flat. The first move should come only after the reopening minute, not at it. The chart looks sampled every few minutes, so my test bounds stay a little inside the reopening.

The new test reads the full-day chart at minute 1439 for several days. It pins down the following: all of Sunday is one price; Saturday from minute 300 shows that same price; Saturday minutes 0 to 295 show more than 20 distinct prices; the following Monday up to minute 355 still shows the weekend price; after minute 365 that Monday has more than 100 distinct prices. On a weekday, minutes 300 to 360 hold a single price. Together these show the market holds when shut, resumes afterwards, and carries the weekend price across.